Several problems make the main viewer window hard to use. The skin window can be stretched, which it should not allow. The window menu opens on a right click anywhere, including over the preview, the file list and the buttons. The magnification and calibration fields are too narrow and cut digits off. Full screen does not cover the screen when no window manager is running, and when the window manager ends full screen the app stays in its full-screen layout. Plugging or unplugging a camera restarts it several times. The preview keeps the mouse while a modal dialog is open during measurement.

Today `SkinSurface` only sets a minimum size from bitmap 140, so after `adjustSize()` the main window can still grow. A skin bitmap does not stretch, so I want the window fixed at its natural size. I give the surface a `sizeHint()` from the bitmap instead of a minimum, call `setFixedSize(size())` after `adjustSize()`, and have `leaveFullScreen` set the fixed size again from `savedGeometry_`. Full screen has to drop that constraint first. In `enterFullScreen` I reset the minimum and maximum and set the geometry to the screen's rectangle myself before `showFullScreen()`. Without a window manager nothing else acts on the full-screen state, and this covers the screen in both cases.

The other side of full screen is `changeEvent`. It reacts only to maximise, where it enters full screen. If the window manager takes full screen away, `fullScreen_` stays true and the layout stays scaled. I split the handler on `WindowStateChange`. When the old state had `Qt::WindowFullScreen`, the new one does not, and `fullScreen_` is still set, I queue `leaveFullScreen`, the same path Esc takes. Queuing it, as enter already is, keeps me out of the state change that is still in progress.

The context menu handler pops up `systemMenu_` for any right click that reaches the surface. I limit it to the bare skin of the top strip: not in full screen, the position inside a new `kTitleStrip` rectangle, and no child under the point according to `childAt`. The preview, list and buttons then keep their own right clicks, or get none.

Device handling has two problems. `deviceLost` and the resume signal call `recheck()` straight away. A directory change starts `TIMER_RECONNECT`. One plug produces several of these events, so the camera restarts more than once. I add `requestRecheck()`, which sets `recheckRequested_` and queues a single `recheck()`. Events that are already waiting fold into that one call. Resume is different, because the devices need a moment to come back. `onResume()` closes the snapshot button, releases the preview, and leaves the recheck to the 1000 ms reconnect timer.

The mouse grab is the subtle part. `updateMouseCapture` grabs the preview while a shape is pending, so an open calibration or prompt dialog cannot get the mouse. The event filter probably sees every object in the application, since it already checks `window() != this`. I add a branch before that check for modal windows being shown or hidden. On show I release the grab at once, because the window is not yet the active modal widget while its show event runs. On hide I queue `updateMouseCapture`, which now also skips grabbing while `QApplication::activeModalWidget()` is set. Along the same lines, the measurement now takes a callback for `measureUnits()` rather than units passed to `selectTool`, so it reads the current units when it needs them. The call sites in the tool handlers have to change to match. The two fields move to the constant rectangles, stacked and 72 wide, so a calibrated value up to 99999.9 fits.

Tests should pin down several things. A resize leaves the size unchanged. Full screen matches the screen's geometry and the client's rect. Clearing the full-screen state from outside restores the windowed geometry, `kPreviewRect`, the menu bar and a scale of 1.0. A right click on the preview or a button does not open the menu named "SystemMenu". I would also check tooltips after moving the window, and that the grab is released while a modal dialog is shown.